The preprocessing-import test for the host Tarvik is still skipped. It dates from when the embedded engine could not run CREATE PROCEDURE, and it names hp_MzPredzpImportUP as the blocker. So nothing checks what happens when a plug-in runs A_ExtorniProc on browse 265. That path should be tested end to end now. The test should cover three things. Rows from the plug-in's procedure for the current period land in TabPredzp, and rows for other periods do not. Each source row gets its new ID written back. A bad procedure name or an unknown action fails with nothing left behind.

Today PreprocessingImportRunsTheHostProcedure does nothing except call GTEST_SKIP, because the engine could not create procedures. The import action depends on the host's hp_MzPredzpImportUP, and that in turn calls a procedure the plug-in registers in TabMzImpDefUP. Without procedures none of this could be built. The demo-company test is losing its "not supported" skip in the same round, so I expect the engine now handles what the host scripts need. That is the reason to replace the skip with a real scenario.

I don't want to run the whole demo creation to get the host procedure. That would pull in far more than this test needs and make it slow. Instead I take the host script files, pick the one named host-procedures.sql, split it into batches, and pass those batches as extra statements to createHostTables. That needs the host script header in this file. Every other part of the fixture is written inline, so the test shows exactly what the import sees.

The fixture has two periods in TabMzdObd: 12 for December 2013 with Stav 1, and 13 for January 2014 with Stav 0. It also has a small TestDavka table with three rows and an empty PredzpID column. Then comes a plug-in procedure, ep_TestImport. It fills #PredzpImportTable with two rows for the period it is given and one row hard-coded to period 13. It also returns TestDavka and PredzpID as the table and column where the IDs should go back. Last, a TabMzImpDefUP row registers ep_TestImport under QUELTA with VlastniUP set to 1.

After RunAction(265, "A_ExtorniProc"), the test should pin three results. TabPredzp holds exactly 12:600 and 12:610 in ID order, so the period-13 row was filtered out. The join from TestDavka to TabPredzp gives 1=600, 2=610 and 3=-, so the IDs went back to the matching source rows and the row that was not imported stays unlinked. To compare whole sets in one assertion, I use a small helper that joins the first column of each row with semicolons.

Next comes the case where the stored procedure name carries extra SQL. I change JmenoUP to the procedure name followed by "; DELETE dbo.TabPredzp". The action must throw TarvikError, and TabPredzp must still count 2. That shows the appended statement did not run and the failed import left no partial rows. I also check that an unknown action, A_JinaAkce, throws TarvikError on the same browse. An earlier test covers unknown actions in general, but repeating it here with a database that has procedures costs little.

What I still need to confirm outside this file is whether the host procedure can run through the engine as it is now. The procedure probably uses temp tables, dynamic execution of the registered name, and updates of the caller's table through OUTPUT parameters. The same round also adds CREATE INDEX support and unique-index duplicate reporting, probably because the host scripts create indexes. If any statement in host-procedures.sql is still unsupported, createHostTables will fail before the test reaches its assertions. That failure should be clear, not silently skipped.